The audio test support carries its own "read a whole file into a block" helper. Another support header probably already offers the same thing, so the copy is redundant. The oggenc test writes hand-named files into /tmp by pid and cleans them up itself. I want a single shared file-reading helper across the test support, and the temporary-file handling tidied up.

Right now the audio capture support defines ReadFileBlock. It opens the path in binary mode, returns an empty block if the open fails, and otherwise slurps the stream through istreambuf_iterator. AudioCaptureRead uses it to load the capture file, and the oggenc encoding helper in the sound tests uses it too. The png fixtures support probably already exposes ReadWholeFile doing the same job, and I still need to check that it also returns an empty block on failure. If it does, keeping both is just duplication. So I'll switch callers to ReadWholeFile, drop ReadFileBlock from both the header and the source, and drop the now-unused iterator include.

That leaves EncodeWithOggenc. It hand-builds /tmp paths from getpid, writes the wav with fopen, and removes both files at the end. A TempFolder is a better fit: it writes the input for me and presumably cleans up on destruction. It also keeps the early return on an oggenc failure from leaking files.

Tests should still pin down a few things. Capture reads must frame correctly from a given offset. An unreadable or missing file must yield an empty block. The Ogg-from-another-encoder test must still decode to the right length and channel count.